Reading a print layout section still reports failure the old way: the functions return an optional layout and write the reason into an error pointer that callers have to supply. Callers such as the print-test page need a separate local error, must remember to pass it, and can end up with an empty error if they pass null. The rest of the print code is moving to results that carry either the value or the error. The layout readers should return the same kind of result, so a failed layout always comes with its message.

Today leggiLayoutTabella and layoutPerStampa return std::optional<LayoutTabella> and take an Errore* out-parameter. A missing section fills that Errore with the "Impostazione di stampa mancante" message, if a pointer was given, and returns nullopt. Key-level checks go through the local Lettore class. Lettore holds the same pointer, and its rifiuta writes the "sezione [..] chiave ..." message through it and returns false. So every direct key check in leggiLayoutTabella is two statements, rifiuta and then return std::nullopt. Where testo, intero or indice has already refused, the function returns nullopt and counts on the pointer having been filled. The value and its reason travel on separate paths, and a caller that passes null gets no reason at all.

The header now includes base/Risultato.h, and nearby code already returns Risultato and Esito: scorriPagina, leggiPagina, controllaIntervallo, provaDiStampa. From those callers I take it that a Risultato converts to false when it holds an error, exposes errore(), and can be built by returning an Errore directly. I will change both signatures to return Risultato<LayoutTabella> and drop the pointer. layoutPerStampa keeps its fallback order: the user's file first, then the bundled ":/lvx.ini", and finally the user's file once more so the missing-section error names it. It only forwards the results.

For Lettore I considered keeping the pointer internally and having leggiLayoutTabella own a local Errore. That keeps the old split between state and return value, though. I will have Lettore own its Errore by value and expose it through errore(). rifiuta then returns a const reference to the error it just set, so the direct checks become single statements of the form return l.rifiuta(...). The Align and Posiz length checks, the per-column digit and width checks, and the zero-total check all take that form. Where a helper such as testo, intero or indice has already refused and returned nullopt, the function returns l.errore(). Error text and the order of checks stay exactly as they are. Since the file still uses std::optional for the helpers, and the header no longer brings in <optional>, I will include it here.

One edge case matters. The chained early exits, such as when posiz is empty or ultimo is empty, assume that every nullopt coming out of a helper followed a rifiuta call. If any path returned nullopt without refusing, l.errore() would be a default Errore, and the result would be an "error" holding no error. I need to check that testo, intero and indice call rifiuta on every failing branch. Their bodies sit in the part of the file I am not rewriting, so that is worth a look.

Callers change with this. provaDiStampa drops its local Errore and returns layout.errore() as an Esito. The tabella test helper uses l.errore().descrizione and valoreOppure in place of value_or. Other report code that calls layoutPerStampa probably needs the same adjustment, and compiling will find those call sites.

Tests should pin down three things. First, a missing section gives an error whose description names both the file path and the section. Second, each invalid key gives an error whose text names the section and that key; a short Align, a non-digit alignment and a zero total width are good cases. Third, a valid section still produces the same layout fields. The fallback also needs a test: a section absent from the user's file but present in the bundled defaults must succeed, and one absent from both must fail with the user's file path in the message.